Right now we can't tell how much of an effect's frame time goes to running its script and how much goes to rendering. We want an optional measurement of CPU time spent in script execution per effect. That way slow effects can be diagnosed and reported by their code.

At present renderEffectFrame calls runScriptFrame on the effect's script, then effect.render, then reads "textureOut". Nothing is measured. I want script CPU time counted on its own. I scope an RAII timer tightly around runScriptFrame only, so render and the texture lookup stay outside the count. The timer reads platform::threadCpuSeconds, which is thread CPU time rather than wall clock, so waits on the GPU or other threads don't inflate the figure. A global effectTiming state holds an enabled flag and an accumulating scriptSeconds. When the flag is off, the constructor stores 0.0 and the destructor does nothing, so the cost is close to zero.

One edge case is effectTiming.enabled changing between construction and destruction. Turning it on mid-scope would subtract begin = 0 and add a huge value. I'll only toggle it between frames. Other work: declare EffectTimingState and ScriptRunTimer in effect_timing.h, add threadCpuSeconds to the platform process code, and give Effect a code string for reports. The caller probably needs to reset scriptSeconds per effect. A test should check that nothing accumulates when timing is disabled, and that it grows only across the script run.